When the mixture input is wrong, the error message shows a sample input " Пример: at 0,2 0,3 0,5". The sample always uses a comma as the decimal separator and carries a stray "at" that is not part of the expected input. The sample should follow the decimal separator the user is working with and show only the three shares, so it can be copied as is.

ParseMixture splits the text into words and expects exactly three. It reads each one with numbers.ParseLenient. When the count is wrong or a word does not parse as a finite number, it appends the fixed constant kMixtureExample to the message. That constant hardcodes "0,2 0,3 0,5" with commas. It also has a leading "at" that does not match the three-word format the parser checks for, so typing the sample literally would fail the word count. A user whose locale uses a dot sees a sample that contradicts their own setting.

NumberText already knows the separator through DecimalSeparator(). I'll build the sample from that instead of keeping a constant. A small function that takes the NumberText and returns a std::string replaces the constexpr char pointer. Both error paths in ParseMixture then call it. The negative-share and other messages carry no sample and stay unchanged. A test should check that with a dot separator the wrong-count message ends in "Пример: 0.2 0.3 0.5", that with a comma it ends in "0,2 0,3 0,5", and that the sample itself parses as a valid mixture.